The shared window-probe test helper for typing text key by key is being reworked: it will send different key codes and redirect editable combo boxes to their line edit. The platform input tests still need the old typing, ASCII and Chinese, sent straight to the given widget, without depending on that helper.

Today this test includes tests/support/WindowProbe.h for typeText. For each character, that helper sends a KeyPress and a KeyRelease QKeyEvent to the widget. The key code is the upper-cased character when it is an ASCII letter or digit, otherwise 0, and the event's text is the character itself. The shared helper is becoming typeKeys. That version sends Qt::Key_unknown through QTest::sendKeyEvent and retargets a combo box to its lineEdit. For tests of the platform input events, the key code and the exact receiving widget probably matter. So switching these tests to typeKeys would quietly change what they check.

I will keep a file-local static copy of the old loop and drop the WindowProbe include. Before that, I need to check that nothing else from that header is used in this file. I also need QApplication and QKeyEvent available here, since the WindowProbe header never pulled them in. The edge cases stay the same: a non-ASCII character such as a Chinese one gets key 0 with its text, and the release reuses the press key. The existing tests that type Chinese and ASCII into boxes should behave as before.